Checksum verification needs to be pinned down for sentences with more than one `*`. Only the first delimiter should end the summed body, and the following hex pair is the checksum. It must also stay correct when the body is long enough that the delimiter sits well past the start character, where a fast scan could skip it or sum past it.

The parameterized `VerifyChecksumTest` runs each `ChecksumCase` through checksum verification. The table already covers ordinary sentences, an off-by-one sum, and a `*` placed right after the `$`, which the suite expects to be summed as data. It does not say what happens when a second `*` follows the first. It also has no body long enough for the delimiter to land past the first several characters, so a scan that reads more than one byte at a time could stop early or read past the delimiter unnoticed.

I'm adding two mirrored `$GPZDA,1` sentences. In one the checksum follows the first star and verification must succeed. In the other the correct value comes only after a second star, and verification must fail, because the sum must not pass the first delimiter. A third case puts the star well past the `$`, at the twenty-first character after it, though the case name calls it the ninth. The body before the star divides into whole words, so the loop's tail handling and its word handling both have to be right. The implementation probably needs a check so that whatever search finds the delimiter stops at the first match.